When capture stops in the middle of an utterance, the recogniser drops that utterance. If the page already shows a live preview line for it, nothing ever ends that line, so it stays on screen. A stop should clear a shown preview right away, the same way a discarded utterance does.

Right now the run loop keeps calling pass() while CAPTURE_RUNNING holds and pass() returns true, and then just returns. The preview path calls emit(current_id_, text, language, false) for the utterance in progress. Finals are the only thing that close a line on the page, and a stop drops the utterance without sending one, so the page is left with an orphaned partial. A discard already ends a line with an empty final carrying "auto". I want a stop to do the same, but only when a preview for current_id_ was actually sent. That way a stop with nothing previewed emits no stray event. I'll keep a previewed_id_ member that is set after each preview emit. It starts at 0, which can't collide with a real id because ids start at 1. After the loop, if previewed_id_ equals current_id_, I emit an empty final.

There is an edge case: current_id_ may have already moved past a finished utterance, and that should not trigger the final. Comparing against the exact id covers it. The preview-switch test needs updating. With previews on, a run now yields the preview plus an empty final, so the test should count non-final events as the previews and expect twice as many events in total. Some expected final-chunk sample counts in other tests are also changing, and they probably need a look alongside this.